The viewer loads libtiff into every run. A JPEG, or any other non-TIFF picture, still pays for resolving the library and whatever it pulls in. libheif already avoids this: it is loaded only when the first HEIF file is met. TIFF should work the same way. libtiff should stay out of the process unless a TIFF file is actually opened, and a TIFF scan must still decode and show its Exif data, such as the camera model, in both the --exif and --print views. This keeps start-up lean for the common case.

At present the TIFF decoder calls libtiff functions directly: TIFFGetField, TIFFGetFieldDefaulted, TIFFClose, TIFFOpenOptionsFree, TIFFRGBAImageEnd, TIFFIsTiled, the row-size helpers, and so on. That means the executable links against libtiff, and the dynamic loader maps it at startup whatever file is opened. The HEIF path already avoids this through a lazily loaded library handle from heif_library.h. The local-file test shows it by running with LD_DEBUG=files and checking that "libheif" never appears for non-HEIF arguments.

I want the same lazy loading for libtiff. Writing a second, separate header beside heif_library.h would duplicate the loading machinery. Instead I fold both into one decoder_libraries.h, and the HEIF users switch their include to it. In the TIFF decoder, every direct call goes through TiffLibrary(), and that includes the deleters in OptionsFree, TiffClose and RgbaImage, because a single direct call left over would make the link pull libtiff back in eagerly. Macros and tag constants such as TIFFTAG_PHOTOMETRIC stay as they are, since they are compile-time only. I still need to check the build files so that libtiff is no longer a link dependency, and I need to find any other direct TIFF calls elsewhere, for example in Exif reading.

In the test, the existing loop over non-HEIF files gains a check that "libtiff" is also absent from the loader trace. I then generalise the HEIC assertions into rows of file, expected model and library soname: the HEIC photo with "Phone 15" and "libheif.so.1", and a generated scan.tif built with MakeTiff with model "Scanner 9" and "libtiff.so.6". The soname matters, because matching the bare name could also catch unrelated paths. For each row, --exif must succeed and print the model. --print must succeed and print the model too, and its trace must name the library.

One shift is that the library check now sits on the --print run rather than the --exif run as before. --print is the path that actually decodes pixels, so it is the stronger proof that loading happens on demand and still produces a picture. --exif still pins down that metadata comes through. The rename to DecoderLibrariesAreLoadedOnlyForTheirKinds and the updated comment reflect that the test now covers both libraries.